After a parameter change is written and stored, the report does not say what the transmitter's RAM and stored image actually hold. It also cannot say which procedure, such as room calibration, left unstored words behind. Operators need both so they know whether a reset would lose or revert values.

Today storeChange returns a ChangeReport with the outcome, the words written, the read-back after the store, and an Aftermath describing what a failure left behind. That says whether the old words were put back. It does not say where RAM and the stored image stand relative to each other. Elsewhere the link now keeps a record of unstored words under a procedure's name, and the window reports those as Outcome::Held::NotStoredRamHolds. So I want the report to carry an Outcome field, stored, beside the aftermath. I also want storeChange to take the name under which any words left unstored are recorded.

I add the name as a trailing parameter with a default of "parameter write". Existing callers keep working, and callers like room calibration can pass their own name. I prefer this to a separate overload, which would duplicate the signature for one string. There are three cases to cover: a verified store, where RAM and storage agree; a failure whose put-back is clean; and a failure where the put-back itself fails and RAM probably still holds unstored words. A test should pin down that stored reflects each case, and that the third lists the held register addresses under the given procedure name.